An installed copy of the application cannot keep per-user data in its program folder, because that folder is read-only to ordinary users. The application is being taught to read and write a per-user folder instead. The test helper that saves and restores process-wide state does not yet cover that folder. A test that points the per-user folder at a temporary location therefore leaks it into later tests. That makes results depend on test order and risks writes into the real home directory. The guard should save and restore this folder the same way it does the app folder.

ProcessStateGuard takes a snapshot of every process-wide value in its constructor and puts each one back in its destructor. The app folder is handled by calling AppPaths::setAppDir with an empty string and keeping the value it returns, which is the previous override. The constructor then sets it back straight away, and the destructor sets it back again. AppPaths is gaining a second override, set through setUserDir. userDir() returns that override only when the copy counts as installed. The override is consulted by readPath, writePath, userPath and list, and by callers such as the upgrade dialog, the program file dialogs and clip installation. Tests of those paths will probably set the user folder to a temporary directory. The guard does not cover it yet, so the override would outlive the test.

I am copying the app-folder pattern exactly. setUserDir returns the old override through std::exchange and stores an empty string as empty rather than cleaning it. That means calling it with QString() in the member initialiser captures the current value and clears the override. Restoring the saved value in the constructor leaves the test's starting state untouched, and restoring it in the destructor undoes whatever the test did. Storing the empty case unchanged matters here. If an empty argument were cleaned into something non-empty, restoring "no override" would not round-trip. The new member must be declared directly after appDir_, so that declaration order keeps matching the initialiser list and no compiler reorder warning appears. The header comment should list the per-user folder as well.

A test should set the user folder inside a guard, let the guard go out of scope, and check that the override is gone. Because userDir() falls back to appDir() when the installed marker is absent, the check probably needs an installed-marker fixture to tell the cases apart.